The report window's From and To dates should behave as the person expects from the diary window. On opening, and after another member is chosen, both days show with hyphens (dd-mm-yyyy). Once the person picks or types a day, that field shows slashes (dd/mm/yyyy), and a refusal of an impossible typed day names the slash form. Today the dates keep their load-time form after any change. Also, a range refused because To lies before From wipes the day count to a bare "No of day(s) = " when it should keep the count the range gives.

Right now frmVRda resets both pickers to today in cmbUser_Click and does nothing to their form. DTP_Change and DTP1_Change only call ShowDayCount, and a comment states the intent plainly: a date looks the same before and after the person changes it. The report tests follow that. After the range is set they expect "31-01-2024", and a typed impossible day is refused with "31-02-2026 is no date. Type the date as dd-mm-yyyy.". The diary window is moving to the other behaviour, where a changed day shows with slashes and Reset brings hyphens back. So the two windows would disagree, and the report window is the one to bring in line.

The fix belongs where the form actually flips. In cmbUser_Click I set a custom format of dd-MM-yyyy on each picker before setting today's value, so choosing a member restores the hyphen form along with the date. In each Change handler I set dd/MM/yyyy on that picker only, then show the day count. The alternative would be one fixed format chosen at load. I am not taking it, because the hyphen-then-slash switch is the behaviour itself. Tying it to Change also means typing a single digit is enough to show slashes.

The refusal message is probably built by the date picker from its current format, so once typing has fired Change it names "31/02/2026" and "dd/mm/yyyy". I still need to confirm that the picker words its message that way. In the typed-day test the field falls back to today's date after a refusal but keeps the slash form. So I compare against today formatted dd/MM/yyyy there, not against day(0), which gives the hyphen form shown at load.

The refused-range path in Showdifference currently clears the list and also sets Label2 to the bare kDayCount. That leaves a caption with no number, although ShowDayCount already showed a count for that very range. I drop that caption reset and keep the list clearing. The test on a wrong range then expects "No of day(s) = 0", which is what DayCount gives for a reversed range, as the Return case in the typed-day test already shows.

There are edge cases to pin down. Before any change, From shows day(0), the hyphen form. After a range is set, both fields show slashes, which I check by concatenating the two display texts. Choosing Meena resets both fields to today and shows day(0) twice, along with a day count of 1. The RealHost test that drives the real date edit must expect the slash form too. The diary tests already expect slashes after a change, so both windows are checked the same way.

I also extend the test that vitamin B12 is "Not Available" when no food is known to hold it. Adding a food of the person's own with B12 must not change the report on its own: the row still reads "Not Available" and the counters stay 13, 13, 0. Once she eats 50 g of it, the row reads 1.00, 0.50, -0.50 and -50.00%. It shows in 0x0000C0, and the counters become 14, 13, 0. That pins down that "not available" depends on what was eaten, not on which foods exist. Whether the report code already behaves this way still needs a look when I run it.